The thermal-displacement API still uses run-together names, `readurms` and `calcurms`. They read badly next to `evaluate_record` and `find_record` in the same header. Rename them to `read_urms` and `urms_at`, and update every caller, including the unit tests and the fuzz harness, so the old names disappear. Behaviour, error codes and message texts must not change, because callers and tests depend on them. These files are also wrapped at a narrower width than the project style now uses, so reflow them to match. That keeps later changes free of formatting noise.

The header today declares `calcurms(table, r, type1, type2)`, which returns a `UrmsValue`. Its comments describe `find_record` as "the record calcurms uses". The reader entry point is `readurms(console, path, "zalmor", verbose, ntypes, table)`. The unit tests call both: the `load` helper wraps `readurms`, and the NaCl example test calls `calcurms` for both orderings of the pair. The fuzz harness calls both too, and its `require` strings name the functions. Nothing is broken. The names are simply out of step with the snake_case names around them, and `calcurms` says nothing about what it takes or returns.

I'm doing a straight rename. I'm not keeping the old names as thin aliases, because two spellings of the same entry point would linger and confuse readers. Every call site is in the project, so I can move them all at once: the header declaration and its comments, the definition, the test helper, the NaCl loop, and the fuzz harness checks and their diagnostic strings. Any other callers outside these files still need a look.

The user-visible message text is a trap. `urms_at` still builds "Error in calcurms: No data for atom pair …" for code 23. The tests check codes and messages, and that text is observable output, so I'll leave it exactly as it is. The reader's messages probably need the same care. I'm renaming identifiers only, not the strings a user sees.

Alongside the rename I'm reflowing these files to the wider column width the formatter now uses. That covers the temp-path construction in `UrmsFile`, the "a later error replaces 25" case row, the `corru2deb_real` sum, and the `prepare` signature. It also regroups the local `urms_records.hpp` include after the system headers. These edits don't change behaviour. The existing tests should pin down that nothing else moved: the error-code table with the same codes and record counts, and the NaCl check that u rises with distance and is symmetric in the pair order. Because the test bodies stay the same apart from the names, their passing is the evidence I want.